Leaving a big folder in the shell list freezes the window while all of its entries are freed at once. Showing a big folder is also slow, because every item's size is measured by the style. Both should stay responsive, since folders of many thousand entries are common.

Today clearItems tells OnDeleteItem about each item and then calls clear() in one go. That spares the view a signal per item, but every QListWidgetItem is still destroyed in a single pass, and for a big folder that pass holds the window. My plan is to take the rows out with takeItem while the model's signals are blocked, park them in m_leftEntries, and delete them on a zero-interval timer in slices of about kFreeSliceMs. After each slice that runs out of time I call malloc_trim, so the allocator deals with the freed pieces a little at a time and not all at once later. I only do this above kSyncFillLimit, since small folders are cheap to clear. The destructor must drain whatever is still parked, with no time limit. A test should check that a list destroyed mid-drain leaks nothing and doesn't crash.

For layout, the list says through ItemsLookAlike that all its items are an icon plus a caption, so the delegate can measure one item and reuse its height and extra width. Caching the caption by calling setData signals an item change, and a batched layout that gets that signal starts over. So the caption has to be cached in a mutable member on the item.